Clicking Erase Flash or Safe Erase on the Advanced page starts erasing the module's flash at once, with no question asked. An erase cannot be undone, and the flash may hold the board's only copy of its configuration, so one stray click can wipe it. Both buttons should first ask for confirmation, with a warning that names the module and says what will be lost. No should be the default answer, and declining should leave the flash and the block list exactly as they were.

Right now OnErase and OnSafeErase on CDlgAdvanced hand the click straight to m_owner->StartErase with the safe flag. The dialog goes busy and the erase button is disabled before the user can react. The Advanced page can already reach the owner, so it is the natural place to ask first. I'll add a private ConfirmErase(bool safe) there. It uses the flashutil::ShowBox message path with MB_YESNO, MB_ICONWARNING and MB_DEFBUTTON2, so an Enter press lands on No. Both slots call StartErase only when the answer is IDYES. I'm using the existing box service and not a raw QMessageBox because the tests can script that service's answers and inspect the captions and styles it receives.

The caption is "Erase Flash" or "Safe Erase" to match the button. The text names the current TimEntry. If CurrentTim() returns null, it falls back to "the module". The safe text says every block except the default bitstream goes. The full-erase text says the default bitstream goes too. The source file needs the Boxes, MessageService and TimEntry headers, and the header needs the new private declaration.

In eraseReachesTheFlash I'll add an answer column and two declined rows, one for each button, and both expect all 2 blocks still listed. Before the click the test clears the scripted boxes and queues the answer. It then checks that exactly one box was raised, with the right caption and MB_DEFBUTTON2 set. Busy() must be true only when the answer was Yes, and the erase button is checked as disabled only in that case. The existing wait for AllReady and the final item count still apply to every row.